In the MySQL settings page of the setup wizard, choosing Remote and leaving the host box empty is accepted. The connection then quietly goes to the server on this computer. An empty host under Remote should be stopped with a clear message. The message should ask for a host name or IP address, or for the Local choice.

Right now sql_settings_page::on_next checks only the port when choice_remote is selected. If read_port_text rejects the text, it shows invalid_port_text through wizard_shell::error_ansi and returns -1. Nothing looks at the id_host field. An empty host goes on into the connection attempt in the try block, and the client library then probably falls back to this computer's local socket. The user believes a remote server was set up, but the wizard has really connected to a local one. A silent success like this is worse than a failure.

I'll add a second guard right after the port check, using the same error_ansi and return -1 pattern, so the page keeps one style of validation. I'll trim the host text first so a box holding only spaces also counts as empty. I won't change an empty host to mean Local, because that would hide the slip. Tests should cover three cases. Remote with a blank or whitespace-only host stays on the page and shows the new message. Local with an empty host still goes ahead. A bad port is still reported before the host check.